The link-connection tests are getting repetitive. They differ only a little from one another and are written in slightly different styles. The shared test helper that runs one exchange is moving to a list of expected report names instead of a single name, so every caller here has to follow. I also want the scattered "link down" cases in one test: a closed connection and no connection at all should both answer link-down and send nothing. Pairs of output values should be checked together so a failure shows both at once. Coverage must stay the same.

Right now `LinkConnection::Exchange` calls `Run` with one report name, "FDI__Transport__F_Close_Success". The shared `LinkTest::Run` helper is probably becoming a function that takes a braced list of accepted report names, as other suites now show with one-element lists and a longer close-reports list. This call has to become a one-element list. The behaviour it expects stays the same: the close-success report ends the exchange.

`ClosedConnectionAnswersLinkDown` is a separate test. It builds a `CCommandLink`, closes `transport_`, checks that `IsLinkAvailable()` is FALSE and that the exchange returns `UE_LINK_DOWN`, and checks that `target_->Commands()` is empty. That is the same claim `WithoutConnectionEveryCallAnswersLinkDown` makes, reached by another route. I am folding it into the start of that test instead of keeping two tests with the same fixture setup. The `CCommandLink link` declaration moves up so the closed-transport check and the later disconnect checks use the same link. That also strengthens the test, because it shows that one link survives close, then disconnect, then the reconnect rounds. Order matters here. The empty-commands check has to come right after the closed exchange and before the loop, which sends real commands once a connection exists. Calling `quorvex::link::Disconnect()` after `transport_->Close()` should be harmless, but I still need to check that the reconnect loop works when it starts from a closed, then disconnected, state, not just from a disconnected one. I will add a short comment saying a closed connection sends nothing, so the purpose of the merged block stays clear.

The output-parameter checks after `FindCommandAp` and `FindCommandCp` compare `out1` and `out2` to 0 one at a time. I would rather compare `std::make_pair(out1, out2)` to `std::make_pair(0, 0)`. Both are `std::int32_t` against `int` literals, so the pair types compare cleanly, and one failure prints both values together. This happens in the link-down test and in `OsTypeAndCommandDatabasesComeFromTheWelcome`. Nothing else in those tests changes.

The tests should still pin down four things. A closed transport reports the link unavailable, answers `UE_LINK_DOWN`, and records no command. A disconnected link answers link-down to every call and zeroes the outputs of the Fseek lookup. The same `CCommandLink` returns `UE_LINK_OK` and OS type 3 in both reconnect rounds. The welcome-derived databases keep their current answers.